Address search result pages can hold many result buttons in a form layout, and the layout keeps asking each button for its size. The command link button works that size out afresh on every request, which is wasted work when nothing about the button has changed. Each button should reuse its size once it has been measured. It must still report exactly the same minimum size, preferred size and height-for-width as a stock command link button, also after its text, font, description or icon size changes. It must also still present itself as a command link button.

Today `ortelkitGui::addResultButton` creates a plain `QCommandLinkButton` for each result and adds it as a row of the page's `QFormLayout`. The address record is parented to the button. Every time the layout settles, it calls `sizeHint`, `minimumSizeHint` and `heightForWidth` on every button. The command link button answers each call by measuring its title and description text again. On a long result page that is the same work repeated for unchanged buttons. I want a small subclass, `AddressResultButton`, that keeps a measured answer and gives it back until something that affects the size changes. `addResultButton` then creates that subclass and leaves the rest of the function alone.

The simpler fix would be to measure once at creation and pin the button with a fixed or minimum size. I reject that because the size would stay frozen after a font change, a style change or a new description. A cached value is only acceptable if it can never go stale. So the cache has to be dropped, or checked against what it was measured from, whenever the text, font, description or icon size changes. I still need to check which events or calls each of those setters actually reaches on the widget itself. If that is unreliable, remembering the inputs alongside the cached value and comparing them on each request is the more robust choice. `heightForWidth` depends on the width, so a reused answer must only be given back for the same width.

I also leave out `Q_OBJECT`, so that `metaObject()->className()` still reports `QCommandLinkButton`. That keeps style sheet selectors and any code that checks the class name working exactly as before. The overrides must be real virtual overrides, because layouts call them through `QWidget`. A method that merely hid the base one would pass a direct call but be skipped by the layout.

The test compares the subclass with a plain `QCommandLinkButton` that has the same address text, on the same page. It asks through `const QWidget &` references, the way a layout does. It first asks for the size hint once, so that its cache is filled, and then applies one change per data row: nothing, longer text, doubled font size, a description, or a 48×48 icon size. After the change it requires the minimum size hint, the size hint and `heightForWidth(300)` to match the plain button. This pins down both the reuse and the invalidation, and it also asserts the class name.